Spike removal on a spline gets slow on long paths. Each spike found is taken out of the point list on the spot, so the rest of the list shifts down every time. A long straight run, or a path full of reversals and coincident points, then costs time roughly quadratic in its length. The spike removal should take about one pass over the points. It must give exactly the same result as today for open and closed paths, including the case where a spike lies across the closing point and the path has to be re-closed.

Today RemoveSpikes walks a window of three points i, j, k. Whenever IsSpike fires it calls DelVect(j, 1) and rereads ElementCount(). Otherwise it advances i. On a closed path, once i reaches n − 2 the far point wraps to 1. If a spike is found with k == 1, the first point is deleted too and the loop stops. Every DelVect moves the whole tail, so many deletions mean many tail moves. That is the cost to remove.

The scan only ever moves i forward, and the points up to i never change again. So I can keep those final points packed at the front of m_Points and read the rest from further along. `kept` counts the packed points and `next` is the read position. An accessor maps a logical index to the packed front or to the unread part. A spike just skips its middle point: advance `next` and decrement n. A kept point is copied forward. Once the loop ends, I copy the remaining tail and call SetSize(kept). In the closing-spike case I still break at once. The first-point deletion waits until the array has been compacted, and then goes through DelVect(0, 1) as before, so that rare case keeps its existing handling and re-closing. The old loop test j < n is redundant: j is always i + 1, and i < n − 1 already holds, so the loop can drop j and just track k.

The wrap with k == 1 needs care. The accessor must resolve index 1 correctly whether or not it has already been packed. The test should be a randomized comparison against the old one-at-a-time algorithm, kept as a reference in the tests. It should cover many lengths, reversals, coincident points and jitter, on both open and closed paths. Closed paths that start mid-edge matter most, because they trigger the closing spike. Both the removed count and the resulting points must match.